When a run aborts on a file error, such as a file that cannot be opened, the log and error report give only the runtime error number. A Linux sysop cannot tell which file failed or why. The abort should carry the file's DOS path and DOS error code so the log can name the file and the host's reason.

Today RunAbort holds a single int, the runtime error number: 0 for a stage's own jump, else an entry of the runtime error table. ThrowIfDosError maps a DOS code to that number and throws it, so the file's name and the original DOS code are gone by the time the error trap in main catches the exception. The run's log line cannot say which path failed, and it cannot say whether the cause was a FIFO, a missing file or denied access. I keep the single-int constructor for the plain cases. I add a second constructor that also takes the DOS path and the raw DOS error, with accessors file() and dos_error(). file() is empty when no file was involved, and that empty string is the test for whether to describe a file problem.

I don't encode the file in the error number or keep a global "last file" instead. The exception already travels to the one handler that needs it, so the data goes with it. A ThrowIfFileError helper next to ThrowIfDosError builds the richer abort. Callers such as ReadTextLines probably need switching to it. The handler can then call DescribeFileProblem to fill the run's file_problem text. Tests should pin down that the file-aware constructor keeps the same mapped error number as ThrowIfDosError, that it keeps the path and DOS code intact, and that a plain RunAbort reports an empty file and dos_error 0.